Two games running in the same player folder can lose each other's hall-of-fame records. Each game writes its own in-memory lists over the champions file. Setting a record or clearing a list then silently drops another game's newer entries. Records should instead be stored as a change to the file as it is on disk at that moment. Separately, a champions file whose line ends became CR CR LF on transfer should load with one line per record and no blank lines in between.

Today saveChampions writes whatever the game's fame lists hold. checkForRecord computes the place from memory before asking for a name. The delete button clears the list in memory and then saves. Between a load and the save, another game in the same folder may have written a record, and this game overwrites it. The fix is a read-change-write under the folder's save lock, which the file helpers now provide as SaveLock. changeChampions takes the lock, reloads, runs the caller's change and saves. Missing is accepted as empty lists. Damaged and the other failures are returned without writing, so a damaged history is never replaced. Callers wrap it in saveOrReport. checkForRecord recomputes the place inside the change, because the lists may have moved while the player typed a name. showHallOfFame reloads before opening.

I prefer this over merging records afterwards. Merging cannot tell a deleted list from one that was never filled; reapplying just the intended change can.

For readLine, I add CR CR LF as one line end, checked first, then CR LF, then a lone CR or LF. With the present two separate steps, CR CR LF ends one line after the first CR and then leaves an empty line behind. Tests should load a block in CR CR LF and check that the save writes CR LF. They should also simulate another game writing during the delete and check that its record survives.